When a CW port names something that isn't a real serial port, such as a plain file, a pipe, the console, or a pseudo-terminal with no modem lines, Orvex still opens it and tries to drive it, instead of refusing it. And when opening a real port fails partway, the port can be left in exclusive mode, so other programs are locked out of it. Anything that is not a serial port with modem lines should be refused up front with a clear "not a serial port" error. A failed open should leave the port as it was found.

Right now OpenSerialKeyLine opens whatever path it is given and goes straight to flock, then TIOCEXCL, then TIOCMBIC to lower DTR and RTS. Nothing checks that the device is a port with modem lines. A file or fifo fails only with whatever errno some later call happens to produce. The fail lambda takes a bare errno and only closes the fd. So if TIOCMBIC fails after TIOCEXCL has succeeded, the port is left exclusive.

I'll screen the path first, before opening it, with a device check shared with the parallel opener (CheckPortDevice with a port kind). Then, after opening, I'll ask TIOCMGET for the modem lines before switching anything. That read changes no line state, so failing it costs nothing, and I'll report it as ENOTTY with "not a serial port with modem lines". A pseudo-terminal passes the device check but has no modem lines, so only this probe catches it. To carry that message, fail now takes a whole Result instead of an errno, and the existing flock, TIOCEXCL and TIOCMBIC failures wrap their errno in Result::FromErrno. An exclusive flag, set once TIOCEXCL succeeds, tells fail to issue TIOCNXCL before closing.

The port tests change with this. The expected call sequence now starts with TIOCMGET. After an injected TIOCMBIC failure, the last call must be TIOCNXCL. A file, a fifo, /dev/tty and the pty slave must each give ENOTTY. The permission test uses the slave now instead of a temp file, because a temp file would be refused as not a port.